Computing the application checksum is too slow on large applications. Every open and every save walks the whole document once to find values that cannot be read and again to compute the checksum, and on a big application these passes cost noticeably more than the check itself is worth. I want both passes to get much cheaper. The result must not change: the same checksum for every document, the same element reported as the first unreadable value, and the same refusals. The checks only read the tree and never change it.

Right now `FindUnreadableChecksumValue` and `ComputeChecksum` each drive a `TXmlterator` from the document element in attribute mode on `sr::Crc`. For every match they read `attribute(sr::Crc)` into a QString and compare it with a set of static QString constants ("subjob", "checkbox", "cash", and so on). `isChecksumValueNode` and `StoredText` also compare `name()` with `sr::Input` and `sr::Textarea`, which probably builds a QString per element. So the walk over the full application converts element names and attribute values to UTF-16 and goes through the iterator's bookkeeping for nodes that get added or removed during the walk. Neither check needs that bookkeeping, because both only read.

The cost comes from that generality, not from the checksum arithmetic. So I want a walk that reads the libxml2 links as they stand: a `NextElementBelow(root, current)` that goes down, then along, then back up, and never visits root. Beside it goes a `FindAttribute` that gives the attribute's UTF-8 bytes in place whenever the value is a single text or CDATA child, which is how the parser stores it. Both live next to `TXmlterator`. In this file a small `forEachChecksumElement` template hands each element carrying "crc", with its kind as a QByteArray, to a visitor, and stops when the visitor returns false. Kinds are then compared against byte literals. The element-name tests become a `strcmp` on the raw name through `isElementNamed`. I considered speeding up `TXmlterator` itself. But its care for mutation is what other callers rely on, so a separate read-only walk is the narrower change.

The behaviour has to match the iterator's exactly. Entity reference nodes must stay leaves, as `TXmlterator` treats them, so the walk does not descend into their declarations. Attribute nodes are never descended into either. `FindAttribute` must agree with `xml::Node::hasAttribute`. When the attribute's children are anything other than one text or CDATA node, for example an entity reference inside the value, it falls back to `xmlGetProp`. When no attribute is present but the document kept an internal or external subset, it asks `xmlHasProp`, so that a declared default still counts. The parser drops document types, so that branch should be rare.

`FindUnreadableChecksumValue` has to keep returning the first offending element in document order. The visitor records it and returns `!unreadable`, so the walk ends right there and no later element overwrites it. Checkbox elements are still skipped there. In `ComputeChecksum` the visitor always returns true. `failValue` still fires with the same codes 4, 2 and 3 for subjob, amount and digit kinds. The contributions are still built as QString exactly as before, because the CRC bytes must not shift. The byte views from `FindAttribute` point into the tree and stay valid only while the attribute is unchanged. Nothing in the walk modifies the tree, so that holds.

Outside this file, the header declares the two helpers against `_xmlNode`. This file now needs `libxml/tree.h` and `<cstring>`. It also relies on `xml::Node` exposing `raw()` and being constructible from an `xmlNodePtr`, which I should confirm. One more thing needs a look: whether `sr::Input` and `sr::Textarea` are exactly "input" and "textarea", and whether `name()` ignores namespace prefixes in a way a raw-name `strcmp` would not.

Tests should pin the checksum to its current value on a set of representative documents, including nested single-child wrappers, checkbox with and without "checked", and subjob with month flags. They should also cover an attribute value carrying an entity reference, an element hidden under an entity reference that must not be visited, and a document that kept a DTD default for "crc". For the unreadable search, two bad elements must yield the earlier one. A document with no document element, or none carrying "crc", must give the initial CRC and no unreadable node.